The trend chart draws a line straight across stretches where log rows are missing, such as skipped indices or an hour the logger wrote nothing. The series now carry not-a-number break points at those places, and the chart has to cope with them. Hovering near a break should still give the tooltip of the real row beside it. Printing has two faults of its own. Axis, legend and title text comes out far too large because it is scaled to the page twice. With the legend at the bottom, its frame is cut off at the page edge. Printed trends need to look like the screen.

The series code now puts a point with a NaN value between two positions wherever rows are missing. The point sits at a half position, like 4.5, so the graph breaks there. ToolTipAt finds the nearest point with std::lower_bound on the x values and then looks only at the entries just before and at the bound. Next to a break, one of those two can be the NaN point. Its pixel coordinate is NaN, the hypot is NaN, and the comparison with best fails. The real row on that side of the key is therefore never considered. I want to work with an index, look two entries below the bound and one above it, and skip any entry whose y is NaN. That way a single break point beside the key does not hide the row behind it. The same condition has a mixed && and || without parentheses. The meaning is already what is intended, but I will add the parentheses so it reads plainly.

The printing problem comes from how the chart is printed. It is laid out at its screen size, and then the painter is scaled to fit the page. The axis, legend and title fonts are in points, so they are first sized at the printer's resolution and then scaled up again. I could build separate fonts at print time, or lay the chart out at printer resolution. Both would mean repeating every font setting and keeping two layouts consistent. A simpler fix is to turn each font into a pixel size once, in the constructor. Pixel fonts then stay the same size relative to the plot at any scale.

The conversion uses logicalDpiY, with 96 as a fallback when it reports nothing. It keeps fonts that already have a pixel size, and it never goes below one pixel. I have to cover the normal and selected fonts for the tick labels and axis labels on all four axes, the legend and every legend item present at that moment, and every QCPTextElement in the plot layout, which includes the title. Legend items added later, when graphs are created, probably take the legend's font, but that still needs a look.

When SetLegendAtBottom moves the legend to the bottom row, the bottom edge of its frame lands on the last pixel and gets clipped on the page. A small bottom margin of 2 on the plot layout keeps the frame inside. When the legend goes back into the body, the margins must be reset to empty so the normal layout does not change.

The tests should pin down a few things. FindGapBreaks should report breaks only where rows are really missing, not where a filter hides them. PV and Right should get NaN points at the half positions, and the chart should receive a NaN point at 4.5. The rows beside that point should keep their bottom labels. The print test should read the PDF text boxes and check that the title stays about 11 points high.